When a drive hangs during the background disc-information pass, the recovery controller cannot shut down. Its teardown waits for that pass without a time limit, because the pass works on the controller's own table, event and burn object. The tray lock and eject calls also act on whichever optical drive was last selected, and that may not be the boot drive. Teardown should finish within a configured limit even if the pass never returns. Tray and readiness calls should always target the boot drive. Disc-label parsing and System Restore detection should be testable on their own.

Today the controller holds the disc-information pass's state directly. That state is the 26-entry ZQDiscInfo table, a HANDLE allocated with new for the pass's event, the m_csDiscInfo and m_csBurn critical sections, and m_pDiscInfoThread alongside m_hDiscInfoWorker. The destructor calls JoinDiscInfoWorker() with no limit. Its comment gives the reason: the pass uses the burn object and the table, so it has to end before either goes away. If a drive never answers, the pass never ends, and the controller's teardown hangs with it.

The root cause is ownership. The thread touches controller members, so the controller cannot leave first. I will move the table, the event and the burn lock into a separate CDiscInfoPass object held by std::shared_ptr. The pass thread keeps its own reference, so a hung thread keeps that state alive after the controller has gone. The destructor can then wait a bounded time, taken from m_pEnv->DiscPassWaitMilliseconds(), and let the thread go. I considered TerminateThread and rejected it, because it can leave the burn lock held or the drive stack in a bad state. Simply dropping the wait while the members stay in the controller would be a use-after-free. The burn lock must move as well, because a stray pass may still hold it. Code that used &m_csBurn will go through a BurnLock() accessor on the pass. m_phDiscInfoEvent becomes a pointer to the pass's event slot, and the destructor only nulls it instead of closing and deleting it. ZQDiscInfo leaves this header and probably lives in CDiscInfoPass.h now, so I include that file.

The tray bug comes from the same background pass. LockTray and EjectTray call IBurnMgmt directly, but a pass can leave any drive selected. I will add a private SelectBootDrive(), which callers run while holding the burn lock. It selects m_dwBootCDROMIndex and updates m_dwCurCDROMIndex only when the selection succeeds. It does nothing when there is no burn object or the boot index is INVALID_CDROM_INDEX. LockTray, EjectTray and a new IsBootDriveReady will take the lock and select first. SetBootCDROMIndex has to move out of line so the pass learns the boot index too, through SetBootIndex.

Several other pieces are exposed for testing and for the recovery program's callers. IsMSRestoreRunning becomes a member inside the non-RV_DISCORA block, where it was a free function before. The label check used by DiscLabelMatchesWaitedDisc becomes a free function, SplitUCRDLabel. It returns a three-way result: no split, wrong text, or OK with the digits. The non-disc-creator build also gains member declarations for the partition, diskpart, boot-repair, marker-file and saved-file operations. The header also gets the ZQPlannedPartition record used when planning a user-disc layout, plus a forward declaration of ZQWimInfoPar and CAutoTrace. The member declarations stay behind #ifndef RV_DISCORA, like the existing SSRD pieces.

The edge cases in label splitting need care. The split happens only at a lower-case 'y', and leading delimiters are skipped the way the runtime tokenizer skips them. The text before the cut must equal "Recover" in any case. "Recovery" on its own is OK with empty digits. "Recovery1y2" gives only "1". "RecoverY23" and "Recover23" are wrong text, and "" and "yyy" give no split. When the result is not OK, the digits output must be left untouched.

Tests should pin down the SplitUCRDLabel cases above. A second test should check that IsMSRestoreRunning sees a process named rstrui.exe while it runs and stops seeing it once that process has exited. A third should check that the controller's destructor returns within the configured limit while a pass is stuck. A tray call made after a pass has selected another drive should act on the boot drive.